Scripted call failures for the offline Direct3D 8 backend are currently part of the general offline script state. They are sized by whichever call kind happens to be last in the enum, and they are reset only as a side effect of replacing that script. I want failure injection to stand on its own, keep its current counting behaviour, and still be fully cleared when a test resets Direct3D scripting.

Right now `OfflineScript` holds a `FailurePlan failures[kCallKinds]` array. `kCallKinds` is derived from `offline::Call::TextureGetSurfaceLevel` being the last enumerator, which is fragile. `ScriptFailure` arms a plan by setting `first`, `count` and `result` and zeroing `callsSinceArming`. `ScriptedResult` returns `D3D_OK` when not `internal::Offline()` or when `first` is 0. Otherwise it increments the counter and fails while n >= first and n < first + count. `ResetDirect3DScripting` clears the plans only because it assigns a fresh `OfflineScript`. I am moving all of this into its own scripted-failure unit. The call site in `CreateDevice` will ask `ScriptedFailure(offline::Call::CreateDevice)` and return early on anything other than `D3D_OK`. That keeps the failure bookkeeping out of the script struct, and other code can probably include it without pulling in the rest of the offline script.

Once the plans leave `OfflineScript`, reassigning the script no longer forgets them. So `ResetDirect3DScripting` must explicitly call `ForgetScriptedFailures()`, or an armed failure would leak into the next test. The other places that called `ScriptedResult` still need a look so that each one is switched over. The semantics have to stay exactly the same: in live mode, calls are neither counted nor failed; counting starts from arming; the window is half-open. Tests should arm, say, the second `CreateDevice` for one call and check that only that call fails. They should also check that a reset disarms a pending failure, and that live mode ignores armed plans.